The info and params commands only print human-readable text, which scripts cannot parse reliably. A machine-readable output mode is wanted for both. For info, that output should carry the plug-in's packed version as separate fields: major, minor, bug, stage and build. Today those values exist only inside one formatted string.

Right now VersionText unpacks the version word itself. It takes major from bits 19 and up (3 bits), minor from 15 (4 bits), bug from 11 (4 bits), stage from 9 (2 bits) and build from the low 9 bits. It then maps stage through a four-name table and joins everything into text like "1.00 (release, build N)". A JSON writer that wants numbers would have to parse that string back, or copy the shifts and masks. A copy could drift from the original.

So I'll move the bit-splitting into a SplitVersion function that returns a VersionParts struct. The struct holds the numeric fields plus the stage name, and is declared in the header so the JSON output code can use it. VersionText becomes a thin formatter over SplitVersion and must produce exactly the same text, including minor and bug printed with no separator between them. The stage index is masked to 2 bits, so indexing the four-entry table stays in range. A test should check that VersionText output does not change for a few version words, and that SplitVersion gives the right fields and stage name for all four stages and for the largest build value, 0x1FF.